The benchmark reports how much memory one synchronisation adds at its peak only as the added_MB counter, buried in the per-run benchmark output. It should also appear in the closing summary, next to the client turns for each number of mails moved. The summary should take the largest value seen across repetitions, so memory growth with mail count can be read at a glance.

Today OursSync keeps a local double, added, for the whole benchmark function. Each iteration refills INBOX and creates a juvbench::PeakMeter, and the peak probably feeds added and then the added_MB counter. Because that value lives only in a local, main has nothing to print once the runs finish. The trailing callback already prints the client turns per mail count from its own turns collection. I want a matching memory section there. The simplest route is to keep the peak in storage that outlives the benchmark function. I'll use a function-local static std::map from mail count to bytes, reached through PeakAdded(), and bind added as a reference to the entry for state.range(0). The accumulation code and the counter then stay as they are.

Because the map entry persists across repetitions of the same size, this depends on the existing update taking a maximum rather than assigning. That is what makes the summary the most of the repetitions, so I need to check it. The map starts each entry at 0 on first access. It iterates in key order, so the sizes print ascending, like the turns section. I'll print in MB as bytes / 1e6 with two decimals. I also need to add the map include and adjust the header comment to mention this new summary line. A check should confirm that the printed value equals the largest added_MB reported for that size.